The authoring tool's simulate command needs a dependable way to read its command line. The form is a scenario file followed by optional settings for run length in seconds, frame rate, random seed, trainee behaviour (perfect, random, idle, or a probability of answering correctly), screen size as WIDTHxHEIGHT, and an output folder. Bad input should be rejected with a readable message rather than silently accepted or half-parsed. That covers missing values, negative or partly numeric values, unknown options, and two scenario files. The parsing should be unit-tested so these rules stay fixed.

Today the simulation machinery takes a TSimulationOptions and returns a result that SimulationJson turns into a line of JSON. What I'm adding is a free function that turns the command's argument list into the scenario path and those options. It returns false and fills an error string for anything it cannot take. I keep it separate from whatever main does so the tests can call it directly with a vector of strings.

Numbers go through one helper built on std::stod. It requires the whole text to be consumed, so "10s" fails. It also checks an inclusive range, written as !(v >= lo && v <= hi) so NaN is rejected. Seconds must be at least 0.001, which rules out -1. Fps must be 1 to 1000, which rules out 0. The seed must fit in 32 bits and be whole, so "1.5" fails. The trainee value first matches the three names, then falls back to a probability from 0 to 1. That means "1.5" and "lazy" both fall through to the generic "bad option or value" message. The screen value needs an 'x' with whole pixel counts from 16 to 16384 on each side, so "1920" and "0x0" fail. The output path gets converted from UTF-8 and given a trailing separator, and the test expects "out" to become "out/". Any argument not starting with "--" is the scenario, and a second one is an error. An option at the end with no value is also an error.

I reset out at the start. A second parse then leaves OutDir empty instead of keeping the last call's value, and the test pins that down along with option order being free. The test also walks a table of bad argument lists and checks that each returns false with a non-empty error. The header needs <vector>.